The partition page test fails or is brittle because it checks the exact status-bar text shown once a search starts. That message is expected to change or be removed elsewhere, so the test should stop depending on it. It should still verify the search statistics and the flow to folder results.

The partition page test keeps a long constant, kSearchStartedStatus, about stopping the search with the 'Stop Search' button. Right after it checks the statistics panel (sector range, file system "NTFS", criteria "Standard Search"), it compares run.statusText against that constant. The status text at search start probably changes in the wizard code alongside this, so an exact match on the old wording is no longer right and ties the test to a UI message instead of behaviour.

I'm dropping both the assertion and the constant rather than rewriting the expected string. The test's real aim is that the search starts with the right parameters and finishes on WizardStage::FolderResults, with Back enabled. The statistics checks and the QTRY_VERIFY_WITH_TIMEOUT wait on backButton stay as they are. kSelectPartitionStatus stays because it is still used earlier. I still need to search for other uses of the removed constant before I delete it.